When a link test checks what the host wrote to the line, a mismatch prints as raw byte vectors, which are hard to read and compare against a frame. Tests should compare the host's output as a readable hex string, with the fixture declaration kept compact.

Today `LinkTest::hostSent` polls the master side of the pty until it stays quiet for `quietMs`, then returns the collected `Bytes`. Every caller that wants a readable assertion probably has to wrap the result in `hex()` itself, and a failed comparison on a `std::vector<uint8_t>` prints badly. I could teach the test framework a printer for `Bytes`, but since `hex()` already exists and the fixture is the one place that reads the line, returning `hex(got)` directly is simpler. Expectations can then be written as `hex(frame(...))`, and an idle line yields an empty string.

Callers that compare `hostSent()` with `Bytes` must switch to hex strings, and I still need to check the exact format `hex()` produces. While I am here I inline `deviceSends` in the header and tighten the loops. `TearDown` can call `close` unconditionally, because closing -1 just fails harmlessly. Dropping `<string>` relies on `host_fixture.h` providing `std::string`, which I need to confirm. A test should show that `hostSent` returns exactly `hex(frame(payload))` after the host sends one message, and an empty string when nothing is sent.